Stitching a set of files today reads every one as an image, even when the files do not belong together, for example when a reference template is a different file. Such sets should be refused up front with a clear reason, the same wording the command-line stitch and the DICOM stitch dialog give.

At present LoadFiles only rejects an empty path list and then reads each path in order as a source image, stopping at the first failure. Nothing asks whether the files may become one image at all. The command-line path passes only o.files, so o.reference never reaches the model. I want LoadFiles to take an optional templatePath, defaulting to empty so existing callers stay unchanged. Before any image is read, it runs stitchgate::CheckFiles over the paths and the template. Any failure other than Unreadable becomes ELoadFailure::Inconsistent, with detail from stitchtext::GateFailureReason. For the names passed to that message, I append the template to the paths, since the gate may be pointing at it.

I let Unreadable through on purpose. The image load that follows already names the file and its reason, and reporting it twice would be worse. The DICOM dialog gets the same gate before it opens, so the text matches. Tests should cover a mismatched set being refused with no image read and the failure set to Inconsistent, and an unreadable file still failing through the image load. They should also check that an empty template behaves as before.